Pictures that come from outside, such as downloaded carousel images, are stored as files and then decoded by the painter on the window's thread the first time each one is shown, and again on later loads. That decoding work lands on the thread that should stay responsive. The wanted outcome is that the downloading thread decodes such a picture once and the painter takes a ready copy. A file that does not decode must not leave an older picture in its place. The image limits should also be configurable per side, not only by total pixels and bytes.

Today `LoadImage` handles an absolute path by checking `platform::FileSize` against `limits.max_bytes`, reading the bytes and calling `DecodeImage`, all inline on whatever thread calls it. For the painter that is the window's thread. `OverlaySettings` overlays only `image_max_pixels` and `image_max_bytes` onto `ImageLimits`. The header now gains a per-side cap, so the settings overlay has to read `image_max_side` as well. Otherwise that setting would be declared but never honoured.

I want a process-wide table, held behind a mutex, that maps an absolute path to the decoded `Surface`. A new entry point, called on the download thread, fills it. I am moving the read-and-decode sequence into a shared helper so that the preloading path and `LoadImage` apply the same byte-limit check. The table's key is `std::wstring` with `std::less<>`, which lets lookups by `std::wstring_view` work without building a string. `LoadImage` checks the table first and returns `SDL_DuplicateSurface` of the kept surface. The caller owns a `Surface` and may change or free it, so handing out the stored one, or switching the API to shared ownership, would break its callers. If the path is not in the table, it decodes the file as before. I do the decoding in the preload step before taking the lock, so the lock never covers decoding. The lock also stays off the window thread's decoding.

There are some edge cases. A non-absolute path, or a file that fails the size check, the read or the decode, counts as a failure. On failure, any entry already kept for that path is erased and the function returns false. That way a picture re-downloaded as a broken file does not keep showing its old surface. A success uses `insert_or_assign`, so a fresh download replaces the stale one. If duplicating the kept surface fails, `LoadImage` returns null rather than falling back to decoding. That is probably acceptable. Entries are never evicted otherwise, which is worth a look once I know how many outside pictures the callers keep.

Beyond this file, the downloader probably needs to call the new function after writing each file. The decoders also need to enforce `max_side`. A test should pin down several things. A preloaded path still loads after its file is removed, and it returns an independent copy. A failed preload drops an earlier entry. A relative name is refused. The side setting reaches `ImageLimits`.